The view-function dialog appears only after the function's surface has been evaluated, which can take a while. A click the user started before the dialog showed up can land on its graph or buttons and act without intent. Such early clicks should be ignored.

In CmViewFunction, each pass of the loop builds a TVFXY2 viewer, resizes it to 880 by 640 and calls Execute straight away. The viewer comes up only after the surface has been computed. Meanwhile the user may still be moving the pointer or clicking toward the window underneath. A press that began before the dialog was visible can then reach its graph or buttons, including the one whose result the loop compares against TVFXY::kUndo. I'd rather not add a delay or disable the buttons for this one dialog. The other slow-to-appear windows are getting a shared guard, GuardAgainstEarlyClicks from platform/qt/early_clicks.h, so I include that header and call it on the viewer after the resize and before Execute.

The guard sits inside the loop, so every reopened viewer gets it, not just the first. A test should check that a press begun before the viewer is shown does not trigger a button, and that a normal click afterwards still works. How the guard actually decides which clicks are early needs a look in early_clicks itself.